The test helpers for building and reading back LZH archives (sample text generation, the CRC-16 routine, the archive wrapper and the header walker) are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces churn, which hides real edits in review. Please bring this file in line with the formatter's output, as is being done across the other test and fuzz sources, while leaving every generated byte, checksum and parsed value exactly as it is today.

This header holds helpers the LZH tests lean on. TextSample draws words from a fixed kWords table with a seeded std::mt19937. Crc16 computes the reflected 0xA001 checksum. WrapInArchive assembles base and extended headers, with its trailing comments. Get16 and Get32 read little-endian values. FirstMember walks the level-1 extended-header chain through WalkExtendedHeaders and takes each header's size off the packed size. None of this is wrong in behaviour; the problem is only that the hand layout differs from what the formatter produces, so the next reformat would show up mixed into some unrelated change.

So I want the file to match the formatter's output exactly, not a layout I like better. The formatter puts the word table into aligned columns, eight per row. It wraps the long ternary in Crc16 so the colon branch lines up under the question mark. It leaves two spaces before trailing comments. It folds Get32 onto one line, since short function bodies are allowed to sit on a single line. It breaks the WalkExtendedHeaders call so the lambda gets its own indented block. I could also tidy things by hand, for example splitting the ternary into an if/else or pulling the lambda out into a named local. That would change the structure, though, and the formatter would still have its own opinion about the result. Pure reformatting keeps the change mechanical and easy to check.

The one place where layout could easily turn into behaviour is kWords. TextSample picks words by index from a seeded generator, so any fixed seed gives a fixed byte stream. Reordering, dropping or duplicating a word would change every sample the tests compress, and with it any sizes or hashes that depend on them. When I realign the table I have to keep the same forty words in the same order. The same care applies to WrapInArchive. The Put16 calls and the crcAt bookkeeping must stay in sequence, since only the comment spacing moves. In FirstMember, the throw on packed < size and the subtraction must stay inside the lambda exactly as they are.

The same pass also covers the other test and fuzz sources. They need function braces on their own lines, short case labels collapsed, long expressions wrapped, and a split string literal. I won't touch any logic there either. The config itself is probably already in place, but I should check it is picked up from the repository root, so that running the formatter over these files is a no-op afterwards.

No new test is needed, because nothing is meant to change. What pins that down is the suite that already uses these helpers. Archives built by WrapInArchive must still round-trip. FirstMember must still report the same CRC and data offset. Any expectation tied to TextSample output for a given seed must still hold. I will also rerun the formatter after the edit and confirm it leaves the file untouched.